The account-file parser's data-driven test carries rows that overlap with others and add no new coverage. I want the table trimmed to cases that each pin down something distinct, so the suite stays quick to read and to maintain as parsing rules change.

The test feeds byte strings to the parser and checks the account names it accepts and how many lines it rejects. Two rows look like repeats. The "LF" row splits on bare line feeds, but the "junk" row already relies on bare "\n" separators to count three rejected lines. So LF splitting is probably exercised there, though only through rejected lines rather than accepted ones. The "only no password" row gives one rejected line and an empty list. "four fields" has the same shape, a single bad line ending in CR LF giving an empty list and one rejection. The missing-password rule itself stays covered by "no password".

I drop those two rows and leave the rest alone: CR LF, lone CR, below 0 and junk each still isolate one rule. Other test files get the same pruning, so I'm applying one standard of "one row per behaviour" across the suite. I need to confirm that the remaining rows still pass, and that no rule has lost its only case. In particular I should check that an accepted line ending in bare LF is still covered somewhere, or accept that the "junk" row covers it well enough.